The record arena's implementation still names its private members in the trailing-underscore style: `chunks_`, `cursor_`, `left_`, `nextChunk_`, `used_` and `reserved_`. Much of the surrounding code is moving to the `m_` prefix. Having both conventions in one codebase makes the classes harder to read side by side, and it invites mistakes when code is written against the wrong name.

The arena's members should follow the `m_` convention in both its declaration and its implementation. Growth, allocation, release and the byte counters must all behave exactly as they do today.

The arena keeps a vector of owned chunks, a cursor into the newest chunk, the bytes left in that chunk, the size of the next chunk to request, and running totals for bytes used and bytes reserved. `Grow` starts at `kFirstChunk`, doubles the request until it reaches `kLargestChunk`, and bumps the request up to `atLeast` when that is larger. If the test failure flag is set, or the allocation or the push fails, it returns false. `Allocate` pads the cursor to the requested alignment and grows when the cursor is null or the padded size doesn't fit. `Release` resets everything. None of that logic needs to change; only the member names are inconsistent with the style the rest of the code is adopting.

The edit is a pure rename. Each member keeps its type and default initializer. The public `BytesUsed` and `BytesReserved` accessors keep their names and simply read the renamed fields. The declaration in the header has to change along with the definitions here, or nothing compiles. The same mechanical pass applies to `StoredName`, `ClusterList`, `FatTable`, `ExtentList` and the test helpers, so the arena isn't left as the odd one out. I'm keeping the logic itself untouched, including the recursive retry in `Allocate`. Changing behaviour in a rename would make review harder.

I still need to check whether anything outside the class reaches into these privates, such as friends or tests. Those uses would have to be renamed too, and the compiler will flag any I miss. Existing tests should pass unchanged. The things worth confirming are that the counters still report the same values across grow and release, that chunk sizing still doubles and caps at `kLargestChunk`, that aligned allocations still come back aligned, and that `FailAllocationsForTest` still forces the out-of-memory path.